The consumer-tree XML routines, getHierarchyTree, getPolicyTrees and updConsumerConfFile, report failure with a bare literal 2 when they cannot build or serialize the hierarchy or policy document. Nothing at the return site says what that number means, and a caller has to guess that it is an out-of-memory style failure. Other code in the daemon reports its failures with named shared error codes. These functions should report their failures the same way, so that callers and readers can tell what went wrong and results mean the same thing everywhere.

Each of the three routines has the same shape. It tries to build its XML document with mkXmlHierarchyDoc or mkXmlPolicyDoc, logs and returns 2 if that fails, and later returns `ok ? 0 : 2` on the outcome of dump(). In getHierarchyTree there are four exits that return 2: the build failure, the dump for a null user, the dump for a cluster admin, and the dump after the taken-out subtrees are restored with putBack. updConsumerConfFile returns 2 when the hierarchy document cannot be made and again when the policy build gives a negative result. All of these mean roughly "could not allocate or produce the document", but the literal hides that.

The shared error header, shared/rt/zor_error.h, already defines named codes, and other parts of the daemon are moving their literal 2 returns to ZORE_NO_MEM at the same time, for example queueMessage and the allocation and consumer record writers. I include that header and replace every literal 2 in these functions with ZORE_NO_MEM. I don't add a new code for dump failures. Serialization failing here is most likely an allocation failure inside libxml, and splitting it out would change what callers see for no clear gain. This only works as a pure renaming if ZORE_NO_MEM has the value 2. Because callers may compare against the number, I still need to confirm that value in the header. If it is something else, I have to audit every caller of these three functions before going ahead.

Success still returns 0, and the control flow does not change. In particular, putBack(taken) still runs before the return in the filtered path, so the detached nodes always go back into the document whether or not dump succeeds. The log messages stay as they are. updConsumerConfFile has further returns that use the counters vector. I should check those for leftover literals too, so the function is consistent throughout.

A test should force mkXmlHierarchyDoc to fail, or give getPolicyTrees an empty store so mkXmlPolicyDoc fails. It should then assert that the result equals ZORE_NO_MEM and not a hardcoded 2. It should also check that the ordinary paths still return 0: a null user, an admin user, and a non-admin user for getHierarchyTree. For the non-admin case, the test should confirm that the hierarchy document is left unchanged after the call.